Layer state is public and tests reach straight into it: `m_displayClass`, `m_kind`, `m_bookmarks`, `m_localeId`, scales, right-to-left and hyperlink settings. Display classes and kinds are bare integers or `kLayer*` constants. Layer types are registered through one free call per type. Any layer can be left in a half-set state, and the code is hard to follow. The layer base class should keep its state behind accessors, with typed display classes and kinds. Layer ownership should be explicit. The main-frame tests need to follow.

Today the main-frame tests register the shape layer type in SetUp by calling RegisterShapeLayerClass(). They read layer fields directly: `a->m_bookmarks` for the "*" bookmark extent when checking the zoom after AddLayerFile, and `layer->m_displayClass` when checking that a new layer becomes the edit layer. The layer base is being closed up. Its fields become private, with getters such as GetBookmarks(), GetDisplayClass(), GetKind() and GetLocaleId(). Display class becomes an enum with Point, Line and Polygon, and kind becomes a LayerKind enum. Registration moves to a factory header, and these direct reads stop compiling.

In this file I include the factory header and switch SetUp to UseBuiltInLayerClass(LayerKind::Shape). I replace the two field reads with GetBookmarks() and GetDisplayClass(). GetEditLayer takes whatever GetDisplayClass() returns, which is probably the new enum. That is worth checking in the layer list, since the other tests now compare GetDisplayClass() against DisplayClass::Polygon. Where an int is still needed, as for SolidBlack, callers cast. GetBookmarks() should return a reference, or at least something GetExtentByName can be called on. I would rather not add friend declarations so tests can keep touching fields. Mocks that really do need to set state can bring the protected setters into scope with `using`, as the view test's fill layer does.

Elsewhere the same move touches the shape-layer, drawing and view tests. CreateLayer and AddTail now hand over std::unique_ptr, so owners need reworking. The tests should still show the same behaviour: adding a layer zooms to cover its "*" bookmark, and a new layer becomes the edit layer for its display class. Only the way the tests reach that state changes.